The preview window's English translation table only covers the old export path: a PDF and a PNG command, a file title and filter for each, and a typed PNG resolution prompt with its error message. The preview is getting more export formats, each opening an options dialog first, plus a tools menu (page setup, export settings, restoring defaults) and an e-mail button. Without table entries for these, English users would see Czech captions. The table needs English texts for all the new user-facing strings, and the prompt strings that are going away should be dropped.

Each item in this table is built by `entry` from a key, a context name, the Czech source text and the English text. Czech is the source language, and the context name has to match the class that calls tr(). Today the export block is all in the `PreviewWindow` context. It has the two menu captions ("Dokument PDF…", "Obrázky PNG…"), the PDF title and filter, the PNG title and filter, and two PNG resolution texts. One is the "Rozlišení v bodech na palec (72 až 1200):" prompt. The other is the bad-resolution warning that quotes the typed value with „%1“.

The preview code is changing in ways that leave those strings unused. The export menu is now built by looping over `ExportFormats::all()`, so item captions come from each format's `info.name` rather than from hard-coded tr() calls. PNG resolution is no longer typed into an input box. The test now sets it through a `dpi` spin box in the options dialog, so the "not a whole number" warning can no longer occur. I'm dropping those entries. If any of them is still referenced elsewhere I'd need to check, but the menu captions and the resolution prompt clearly are not. The PDF and PNG title and filter strings probably now come from the format description too. I'm replacing them with a single generic "Export: %1" title and will check that no caller still asks for them.

The new strings fall into two groups. The first stays in `PreviewWindow`: the export title; a warning that the preview and export settings cannot be saved to a path, with a reason; the question before forgetting remembered settings (export options, zoom, print offset); the tools menu items, button and hint; and the e-mail button with its hint. The second belongs to the options dialog. I'm giving it its own context constant, "ExportOptionsDialog", next to `preview`, `setup` and the others, so its tr() calls resolve under their own class name instead of the preview's.

The dialog strings cover every option the formats might show. They include the page range with its "1-3, 5" example, document information fields (title, template-name placeholder, author, subject, keywords, creator), embedding fonts and compression, and a note that PDF always embeds and compresses. They also include resolution, JPEG quality on a 1 to 100 scale, fixed column widths, background, centred pages, keeping empty rows, separator, two code pages (windows-1250 and IBM 852) with an encoding label, forced quotes, leaving out control characters and page headers and footers, and Cancel. Some English texts are the same as the Czech, such as "Export: %1", "E-mail" and the code page names. I'm still listing them so each key has an explicit English entry.

Placeholders need care. "%1" in the title and the pair "%1: %2" in the save warning must appear in both languages in the same order. Otherwise the translated message would show the path and the reason in the wrong slots. I'm also keeping the Czech texts byte-for-byte equal to what the widgets pass to tr(), including ellipses and the en dash style, because a mismatch silently falls back to Czech.

There is probably a test that checks every tr() source string in the preview and options dialog code has a table entry, and that no entry is orphaned. That test should catch both the removed PNG prompt strings and any new dialog label I've missed. Beyond that, I'd want a test that switches to English, opens the options dialog for a format, and checks that a few labels and the window title read in English with the format name filled in.